Subtitle entries keep their start and end times as decimal text strings of milliseconds, such as "0", "40" or "3723004". Every caller that wants to compare, sort or shift times has to parse those strings again, and the store spends a length byte plus digit bytes on each time. Entries should carry their times as whole milliseconds in a signed 64-bit number. A time before the start of the video is negative. Storage should stay compact and reading an entry back should still be cheap. Text fields and kept lines must behave exactly as they do now.

Today EntryStore::Add takes a SubtitleLine with five strings: StartTime, EndTime, Text1, Text2 and Text3. It writes each one as a "place" followed by its bytes. The place is the length times two, or, for a field of kLongField bytes or more, the field's number among the long fields times two plus one. After the five fields come the count of kept lines and the packed kept lines. Line decodes five fields with TakeField. Kept skips five fields before it reads the count. The times are therefore opaque text, and that is the problem: numbers live as strings, and every consumer has to parse them.

The header's entry type is becoming SubtitleEntry, with int64_t StartMs and EndMs, and the view type is becoming SubtitleEntryView. The store has to follow that change. I will write the two times as plain LEB128 numbers ahead of the three text fields, using the same PutLength and TakeLength helpers already used for lengths. Times can be negative, and casting a negative int64 to an unsigned value would spread it over ten bytes. I will zigzag-encode each time instead: shift left by one and XOR with the sign spread across all bits. Small times of either sign then stay small. Decoding shifts right by one and XORs with the negated low bit. I prefer this to a fixed eight-byte field because most times fit in two to four LEB128 bytes. Times never use the long-field path, so there is no place encoding for them and nothing goes into longFields_.

The size calculation must count LengthBytes for both zigzagged times, plus the kept count and the packed bytes. The places array and every loop shrink from five fields to three, in the sizing loop, the write loop and the decode loop. Kept has to skip two TakeLength calls for the times before it skips the three text fields. If I miss that, it will read the times as text fields.

For edge cases, the encoding must round-trip the int64 extremes and -1. INT64_MIN zigzags to UINT64_MAX, which needs the full ten bytes, so LengthBytes, PutLength and TakeLength must handle 64-bit values. They take size_t, so that still needs a look on platforms where size_t is 32 bits. The store also has to stay correct when a block fills and Add opens a new one, since the size now includes the time bytes.

Tests should add entries with times 0, 40, 3723004, negative values and the int64 limits, then check that Line returns them unchanged. They should check that Kept still returns the kept lines in order when the times are large or negative. Long text fields should still come back correctly next to the new time encoding. Callers outside this file, including the document, the readers and ViewOf, also move to the numeric fields and need their own checks.